The instrument gadget's state folder lets an outside harness check what the simulated device went through during a host-driven update. It does not show how many logged requests had a fault injected. It also does not show which bootloader requests of a fault-free update would be the fault points for a given sample. Without that, a harness driving the gadget cannot plan a fault sweep against the real host the way the in-process sweep does. I want the state output to report the fault count. When a point sample is chosen in the gadget's options, the state folder should also list the sampled bootloader requests, giving each one's number from 1, command byte and phase.

Right now `writeState` writes mode, attachment, recorded version, restart count, total request count, the IV and the flagged pages, then the MIDI and bootloader timing counters under `timingMutex`, then dumps the flash pages to `flash.bin`. It calls `instrument.requestLog()` only to take its size. Each `LoggedRequest` carries an optional `fault`, so to report faults I take the log once into a local, count the entries whose fault has a value with `std::count_if`, and write that as a new `faults-hit` line next to `requests`. Reusing the one copy also keeps the two numbers consistent with each other.

For the fault points I don't want a second way to split an update into phases. The sweep code already has `bootloaderRequestsOf` and `samplePoints`, which now live in `Varnel::Sim`. I'll give `GadgetOptions` an optional `PointSample`. When it is set, `writeState` calls a new `writeFaultPoints` that runs the current request log through those two functions and writes a `fault-points` file. The header comment says the listing is meant for a log from a fault-free host update, so whoever sets the option has to make sure the log is one; the gadget doesn't check. Each line is the point's `bootloaderIndex + 1`, the command byte masked to 0xFF, and `phaseName` of its phase. I use the bootloader index, not `requestIndex`, because the external harness counts bootloader requests, not the log across all channels. The command goes through a five-byte buffer with `0x%02x`, which exactly fits "0x" plus two hex digits plus the terminator.

Other files need changes too. `FaultPoint` needs the new `bootloaderIndex` field, filled in by `bootloaderRequestsOf`, which still needs checking. The sweep code and its tests need `Sim::` qualifiers. The gadget header needs the fault-points header included. Tests should pin down that phase-last sampling yields one point per non-empty phase, each the latest request of its phase, and that the points come out in update order, so the numbers in the file line up with the host's request count.